A blob or memo field in a grid always shows the same fixed marker, such as "(Memo)" or the data type name, whether or not the field holds data. Users cannot tell an empty blob from a filled one. The marker should be upper case when the field has a value and lower case when it is null, for both blob and memo display text.

At the moment TBlobField::GetText returns "(" plus FieldTypeName(DataType()) plus ")", so what it shows depends on the type-name table and never on whether the field holds anything. TMemoField::GetText returns a hard-coded "(Memo)" for display text and the string value otherwise. I want one small static helper that takes the field and a base name, converts each character to lower case when IsNull() is true and to upper case when it is not, and wraps the result in parentheses. Blob fields will pass "Blob" and memo fields "Memo". I cast each character to unsigned char before calling tolower or toupper, which needs the cctype header. An OnGetText handler still takes priority in both classes.

For the memo, only the display text changes. Its edit text keeps returning GetAsString(). Tests should check that a filled memo displays "(MEMO)", that its Text() is still the UTF-8 value, and that a blob cleared and posted displays "(blob)".